The look-ahead limiter can let samples through above its ceiling. When a loud peak is followed within the look-ahead by an equal peak, or by smaller peaks that are still over the threshold, the held peak expires too early. The gain then starts to release before those samples have been played. The attack also gets only about 99 % of the way to the target within the look-ahead, so a step can overshoot slightly. The output should never exceed the threshold, whatever the spacing of the peaks or the block boundaries. Construction should also clean up fully if an allocation fails.

Right now `follow_envelope` keeps one `held_peak` and a `hold_counter`. Each sample increments the counter. Only a strictly larger peak resets the counter and replaces the held value. Once the counter reaches `look_ahead`, the held value is overwritten with whatever the current sample's peak happens to be. That is a peak hold timed from the first arrival. It is not a maximum over what is still in the delay line. If a second equal peak arrives a few samples later, it does not reset the counter because of `a > held_peak`. If smaller but still loud peaks follow, they are forgotten when the hold expires. In both cases the envelope releases while those samples are still waiting in `delay_line_0/1`, and they leave with too much gain.

The hold should be the maximum over exactly the samples still in the delay line. The window for output sample i is the delayed samples i through L+i. I'll keep a `peak_history` of L+N clamped, finite peaks: the previous block's last L, then the current block. Over it I'll run a monotone deque of positions (`window`), giving an amortised constant-cost sliding maximum. Rescanning the window per sample would cost L per sample, and patching the counter logic would still miss the smaller-peak case. At the end of the block, `dsp_move` shifts the last L entries to the front, which is an overlapping copy. The history starts filled with `threshold`, because silent delay lines hold nothing louder.

The attack coefficient is `pow(0.01, …)` over the attack samples, so after a step the envelope is only at 99 % when the peak leaves the delay line. I'll take the envelope to at least the leaving sample's peak. That sample is `peak_history[i]`, and I apply this only when it is above the threshold. The gain is `threshold / envelope`, so multiplying back can round one ulp above the threshold. A tiny `rounding_margin` on that floor keeps the output at or below it. The envelope never drops below the threshold, so the gain stays at most 1.

The quiet fast path also changes. It currently needs `held_peak == threshold` and `look_ahead > 0`, and it advances `hold_counter` modulo `look_ahead`. Now it holds when the envelope sits on the threshold and nothing in the current block or in the first L history entries is above it. NaN counts as loud through the `!(x <= threshold)` test. In that case the history already holds only threshold values, so skipping the move leaves it as it would have been anyway. A zero look-ahead no longer needs special handling. I'll clamp `look_ahead` to at least 0 so a negative attack cannot produce negative buffer sizes. Non-finite peaks still map to `non_finite_peak`.

There is also cleanup to do. The constructor needs to allocate `peak_history` and `window`, and the destructor needs to free `peak_history`. The catch path currently forgets `envelope_buffer`. It should free every float buffer, relying on the nullptr initialisation for ones not yet allocated. `hold_counter` and `held_peak` go away, and the header comments need to describe the sliding maximum.

Tests should feed two equal peaks closer together than the look-ahead, and a big peak followed by a train of smaller peaks above the threshold. They should also cover an instantaneous step, peaks that straddle a block boundary, and blocks shorter than the look-ahead. Each case should assert that the output never exceeds the threshold. Other tests should check that a quiet signal passes through unchanged with the envelope at rest, that NaN input drives the gain towards zero, and that a zero look-ahead works.